While a modal window is open over another window, that window ignores mouse and keys, but a screen reader can still act on its controls. Through accessibility actions it can press the action and icon buttons, open a combo box's list, and flip a toggle switch, as if nothing held the window. The screen reader is also never told that these controls are unavailable. The toggle switch is not presented as a checkable control with its label and position. While a window is held, none of its controls should act on such actions, and assistive technology should see them as disabled. Both should return when the modal window closes.

The accessibility factory builds elements for three of the program's controls: combo boxes, ActionButton and IconButton. The base element's state marks a control disabled and focusable only from the item's isEnabled(). The button element gates its press action the same way. The combo box element is looser: it always lists showMenuAction, and only doAction checks isEnabled(). The ToggleSwitch gets no element here at all and is left to whatever Qt answers for it.

The cause is in how a window is held. enable_window installs an input blocker, an event filter on the window. Accessibility actions never go through that filter; they call the control directly. So a held window rejects clicks, yet a screen reader's press goes through. isEnabled() does not help, because holding a window deliberately leaves its items enabled. The header's contract is that a disabled window "looks as before (its controls are not greyed)".

I don't want to disable the items, since that would grey them and break that contract. Instead the hold becomes a fact kept on the window, and every element asks it. A small module keeps a dynamic property on the QWindow. It offers a query for the window and one for an item, which goes through the item's window. enable_window sets it, and is_window_enabled reads it instead of looking for the blocker. In the element I add an available() helper: enabled and not held. It drives disabled, focusable and every doAction. I also add an offered() helper that returns the action names only while the control is available. That makes the combo box consistent with the buttons, so a held or disabled combo box lists no action at all.

The toggle switch needs its own element. It is a CheckBox whose name is its label property and whose checked state comes from its checked property. It offers both toggle and press, and both call its toggle() method, so it goes through the same path as a click. A few edge cases follow. A combo box list that is already open when the hold starts would still take a press on one of its items, so holding a window closes those popups. The program's controls do not get state change events on their own when the hold flips, because nothing about the item changes. So I walk the window's items and send a QAccessibleStateChangeEvent for disabled and focusable on each recognised control. A shared control_of() classifier keeps that walk and the factory in agreement. The walk runs only when QAccessible::isActive(), because asking for the elements without a listener would only build them.

Other places are affected. The video host's window gets its input from X outside the filter as well. Its mouse and key messages should be dropped while its parent window is held, so HostWindow needs a single delivery point that checks is_window_enabled on its owner. The win header comment on enable_window should say that accessibility actions and the video host are covered too. enable_window should also return early when the state does not change, so the hold is set and announced only once per change.

A test should open each modal window the way its opener does and wait until it holds its owner. It then walks the held window's controls as assistive technology sees them: buttons, check boxes and combo boxes, the tool bar included. Every callback should be counted instead of acted on. Each control's actions should be tried under the hold. The test should check that no callback fires and that checked, expanded and the name all stay unchanged. It should also check that the actions work again once the modal window closes. The video host should drop key and pointer input while its parent window is held.